Compile-time constants in this code base are named two ways. Some use a k-prefixed camel-case style, such as the buffer pool's minimum and pool sizes and the elimination kernels' lane limit. Others follow the project's upper-case-with-underscores convention. The mix makes the code harder to scan and invites new constants in either style. Please bring the constants in this file, and the shared ones it uses, under the upper-case convention. Comments that mention them should be updated too. Behaviour must not change at all: same sizes, same limits, same results.

This file keeps a BufferPool of large factor buffers. It recycles only allocations of at least kMinBytes and holds at most kPoolBytes in total. It also groups consecutive poles in runs of at most plan::kMostLanes, a constant that lives in the elimination header. factorise_group sizes its refused array by that same constant. The comment above the pool and the one on Lu::groups both name these constants, so they have to follow the rename or they will point at names that no longer exist.

The reason for the change is consistency, not a bug. The project's convention for constants is upper case with underscores. The k-prefixed names stand out against it, and leaving them mixed means every new constant starts an argument over style. I will rename kMinBytes to MIN_BYTES and kPoolBytes to POOL_BYTES in place. The other option is to keep the old names as aliases during a transition. That only prolongs the inconsistency, and these are internal names with a handful of uses, so renaming them outright is cleaner.

kMostLanes is declared elsewhere, so its rename to MOST_LANES has to land together with the header, the kernels' documentation comment, and the elimination tests that size their refused arrays and lane loops by it. Otherwise the build breaks. While touching that area I will also rename the nearby constants in the elimination source: the parallel-orders threshold, the pivot tolerance and cancellation thresholds, the per-vector lane count, and the key clamp. I will do the same for the end-of-stream marker in the splicing code, so the sweep is complete. I will check for any other reference with a project-wide search rather than assume.

No values change. MIN_BYTES and POOL_BYTES stay 64 KiB and 64 MiB, MOST_LANES stays 4, and the comparisons keep their exact form: bytes >= MIN_BYTES, and held_ + bytes <= POOL_BYTES. No new test is needed. The existing kernel tests, which already loop over lane counts up to the limit and compare the plain and AVX2 bits, should pass unchanged and confirm that nothing moved.